When the rule file's header is damaged or the file is not ours at all, opening the store throws the file away and starts an empty one. Every rule the user had is gone, with only a debug line to say so. A damaged file should instead be kept aside for inspection, with earlier kept copies never overwritten. Every intact rule should be recovered, and the damage should be reported to the caller. Also, a change whose journal entry cannot be written is still applied to the rule file today. Such a change should not be made at all.

Today, when the header text check fails, the store logs kHeaderLine and truncates the rule file to a fresh header of 816 bytes. The existing test expects exactly that: no programs after reopening, and an 816-byte file. That is the wrong outcome for a single flipped byte. The test flips byte 60 and re-encrypts, so every record slot is untouched, yet all of them are dropped. For a foreign file of random bytes, starting over is reasonable. Destroying the user's evidence and their intact rules is not.

The code already points two ways: keep truncating, or refuse to open. Refusing leaves the firewall without rules and the user without a path forward, so I prefer repair. The damaged bytes go to a copy beside the rule file. Later copies get a numbered suffix so an earlier one is never overwritten. The header is rewritten, and only slots that look as if a store wrote them are carried over: a record kind, a live or deleted state, and in the rule file their own slot number. Because the cipher is ECB, one damaged byte stays within its own block. So the security level can probably still be taken from the block that holds it when the twelve zero bytes before it are intact. The outcome is reported as a damage state on the manager, no longer only as a debug line. The test then checks that ruleHeader and repaired are set and that "/usr/bin/a" survives. It also checks that the file is 2 * 816 bytes (header plus one slot) and that the ".bad" copy equals the damaged bytes exactly.

The foreign-file edge case matters. A file of 5000 bytes is not a multiple of the slot size, and nothing in it passes the slot check. The repaired file keeps only its new header, and an add grows it to 2 * 816. The junk must land in ".bad.2", while ".bad" still holds the first damaged file. That pins down the rule against overwriting.

The second problem is ordering. An add currently writes the rule file first and treats a journal that cannot be written as non-fatal. The full-journal test even expects a non-zero result. I want the journal entry written first: if it fails, the add returns 0, the rule file's bytes are unchanged, and no program appears. While I am in this path, the add should stop rewriting the whole header. It should write only the 16-byte block that holds the counter. So the budget in ModifyStepsThatFailSayWhich becomes 816 + 816 + 16 + budget, with the comment saying slot and counter block.

With the journal written first, the crash-repair test can no longer produce its starting state with FailingFile budgets, because the write sequence is different. Instead I run a complete add on memory files, keep the rule file, and cut the journal to its first 816 bytes. That is what an older build that wrote the rule file first would leave behind. Repair on open now handles the journal first, so the expected lines swap. "counter 5 of the journal repaired to 0" comes first, then "counter 7 of the rule file repaired to 1".

Other code has to follow. The command-line tool should open read-only for listing commands, which never write even to repair, and should show what it could read before failing with the damage description. A changing command that finds damage should repair the store and stop, telling the user to run it again. The CDBManager constructor probably needs an access argument for that. I still need to check the other callers of the constructor and of the old truncate path.